Saving the result picture can leave a broken or partial image file behind, for example after a full disk or a crash partway through the write. A failed save should leave no file at all, so the same picture number stays free for the next save.

Today savePicture picks a free path with freePicturePath and hands that path to writer_, which for the default writeBmp calls QImage::save straight onto the final name. If the write fails partway, or the power drops, a truncated .bmp sits under the real name. That takes the number from the next save and looks like a valid picture. I want the bytes written somewhere else first and the name to appear only once they are complete. So the writer should fill a QIODevice instead of opening a path. A helper in the result code, writeNewFile, writes to a hidden QTemporaryFile in the same folder so the rename is atomic. It flushes and fsyncs, then renames with QFile::rename, which refuses an existing target, unlike QTemporaryFile::rename. A write that produces no bytes returns true but leaves no file. Returning true there keeps the existing check after the write, where savePicture asks QFileInfo::exists, so that check still reports the missing file.

This changes the PictureWriter signature in the header, and test writers have to take a QIODevice. The test that lists saved files should include hidden files, so a temporary file left behind would be caught. A test writer that writes "BM6" and then fails stands in for a full disk. The tests should show that after such a failure no files remain and the next save gets "PLL (0).bmp".